Two faults in the panel. With a vertical or horizontal gradient inside a bevel frame of 2 pixels or more, the last lines or columns next to the far edge come out in wrong, wrapped colours instead of the end colour. And a panel with a transparency parent often shows the wrong background. If it is shown together with its window, its picture of what lies behind is missing or holds the panel's own colour. After it is moved or resized, the picture still shows the old place. The gradient should keep the end colour to the edge. The background should match the spot the panel actually covers.

DrawGradient walks the lines of the inner rect and passes the absolute coordinate, x or y, as the index to InterpolateColor, with the rect's width or height as the extent. The existing test already fixes this absolute-index convention: with a 1-pixel border the first line has index 1 and the last reaches exactly the extent. With a frame of 2 or more pixels, the rect starts further in, so its last lines carry indexes beyond the extent. The channels then run past their byte and wrap to the far end. I don't want to change the convention, because the existing expectations depend on it. So I clamp the index to the range from 0 to the extent, which leaves every in-range line unchanged and gives the overflowing ones the end colour. I add a comment explaining why the clamp is there.

For transparency, a snapshot is taken today in only two cases. One is in setVisible, when the panel goes from not visible to visible with a parent set. The other is on the posted TransparencyRefreshEvent, which Invalidate sends. When the window is shown, a child that was never explicitly hidden probably becomes visible without passing through that path in a useful state. Either the snapshot is taken with the panel still counted as shown, so the parent paints the panel into its own picture, or no snapshot is taken at all. Moves and resizes never ask for a new one.

In setVisible I hide the panel first when isHidden() is false. It is not on screen yet, so that costs nothing, and TakeSnapshot then sees only what lies behind. For Show, Move and Resize I post a refresh from event() rather than snapshot on the spot. Mid-move the geometry may still be settling, and hiding and re-showing the widget from inside its own move or resize handling invites re-entry. Posting, with the existing removal of a pending event, coalesces a burst of changes into one snapshot taken after they finish. I move that posting out of Invalidate into PostRefresh so both paths share it.

Reacting to every Show or Move would loop, because RefreshTransparency itself hides and re-shows the panel. So I set fInSnapshot around the self-inflicted hide and show, both there and in setVisible, and ignore those events. I also remember where the current picture was taken, as a rect in the transparency parent's coordinates: fSnapshotPlace, set at the end of TakeSnapshot from the same point used for the grab. A refresh is posted only when PlaceBehind(), the panel's current mapped rect, differs. The place is cleared on a real Hide, when TakeSnapshot finds nothing to take, and when the transparency parent changes, so that the next show always takes a fresh picture.

Edge cases follow from those guards. Events while no parent is set are ignored. So are changes while invisible, but the next show differs from the cleared place and refreshes. A move that lands on the same place does nothing. The header needs the two private helpers, the two members, and an updated comment on RefreshTransparency.

The gradient test needs cases with bevel widths of 2 and 4 where the late lines read full white, plus an early line at the proper grey (51 at y 2). It also needs a horizontal case inside a 3-pixel frame. The transparency test should show a window with the panel over a red block and wait for a snapshot with the block at the right panel coordinates, free of the panel's own green. The panel must still be visible afterwards. Then it should move the panel, then resize it, and check that the picture follows, including its new size.